The feature value dialog's text field lets line breaks in when text is pasted or committed by an input method. Feature texts are single lines, so a break ends up stored in the text. The breaks should be dropped and the rest of the text kept. The same should hold for the command line arguments field and the sequence label field.

Today the kDialogText branch of FeatureValueDialog builds its QLineEdit straight from m_Value.EditText(). Nothing stops a pasted "\n", "\r\n" or "\r" from reaching the field, and nothing stops the same from an input method's commit string. The test I plan pastes multi-line text and then sends a QInputMethodEvent. It expects "line1line2[Regs]0=0004,0001 xy", with only the break characters gone. I share one helper, RefuseLineBreaks from setup/gui/LineBreakFilter.h, with CommandLineDialog and SequenceDialog. I use it instead of a validator, because a validator would reject the whole paste rather than strip the breaks from it.

The order matters. I construct the edit empty, install the filter, and only then call setText. That way the initial text also goes through the same path, in case whatever the helper installs also acts on programmatic text. The test should check paste over a selection and an input-method commit in both the text dialog and the sequence label. For the description it should also check what gets stored under "setupdesc", not just what the field shows.